The FTP layer only speaks the IPv4 forms of the data-connection commands. A 227 passive reply and the PORT command both carry an address as four comma-separated octets, so a server reached over IPv6 cannot be used for data transfers. Through an FTP proxy, an IPv6 host in the USER argument also runs its colons together with the port's. The client should understand the extended passive reply, be able to offer an extended active port for either family, and bracket IPv6 hosts for the proxy, all with strict checking of malformed input.

Today `ParsePassiveReply` fills a `TPassiveReply` from a 227 line. `PortCommand` writes "PORT" with the local IPv4 octets and the port split into two bytes, falling back to 127,0,0,1 when the peer is loopback. `ProxyUserArgument` joins user, "@", the host, and ":" plus the port unless the port is "ftp" or "21". None of these can carry an IPv6 address, and an IPv6 host after "@" is ambiguous: "bob@::1:2121" cannot be split reliably.

For the passive side I want a parser for the 229 reply to EPSV. Its address fields are always empty and the data goes to the control connection's peer, so the result is only a port. `ParseExtendedPassiveReply` returns an int, with 0 meaning refused, rather than filling a struct. The rule I'm stating in the header is narrow. After the first "(" come three equal delimiters, decimal digits, the same delimiter and ")". The delimiter may be any printable character but a digit, and the port must lie in 1..65535. Anything after ")" is ignored, so the usual trailing period still parses.

For the active side, `EprtCommand` builds "EPRT |1|addr|port|" or "EPRT |2|addr|port|". It leans on `platform::NumericAddress` instead of hand-parsing, which gives me the family and a canonical text form: "2001:DB8:0:0:0:0:0:7" comes out as "2001:db8::7". Hostnames, bracketed forms and zone suffixes like "fe80::1%lo" are expected to be refused, and so is a port outside 1..65535, all by returning an empty array. For the proxy, a host containing ':' goes in brackets. Since hostnames and IPv4 literals never contain a colon, that test is enough.

The edge cases the tests should pin down mostly concern the parser's strictness. Accepted forms are alternative delimiters like "!" and "#", a leading zero ("06446"), the top port 65535 and port 1. Refused forms cover the range: 0, 65536, 100000 and a twenty-digit number that must not wrap around in conversion. Also refused are sign characters, spaces inside the delimiters, empty digits and a missing ")" or closing delimiter. So are two delimiters instead of three, mixed delimiters, and digits used as a delimiter ("(1116446|)"). A filled address field as in "(|1|::1|6446|)" must fail, as must the text without parentheses, truncated inputs ending at "(", "(|" or "(|||", and the empty line. Control bytes matter too: NUL and DEL delimiters must not count as printable, and a NUL inside the digits must stop the parse. The NUL cases need a QByteArray with an explicit length. I split the string literals after "\0" and "\x7f" so the escapes don't absorb the following digits.

For EPRT the tests fix both families, the canonical rewrite, and refusal of port 0, 65536, -1, an empty address, a hostname, a bracketed address and a zoned one. I'll loop over address/port pairs with a structured binding over an initializer_list of pairs, which needs `<initializer_list>` and `<utility>`. For the proxy I'll add "::1" on port 21, where the port is dropped, and "2001:db8::1" on 2121, where it is kept after the bracket.

The parser itself still has to be written to match its header comment. The declarations of `EprtCommand` and the proxy bracket rule go alongside the existing helpers. The code that actually chooses EPSV/EPRT over PASV/PORT for an IPv6 peer probably needs a look once these pieces are in place.